Exchange recordings are written to a folder created with the process's default permissions, so other users on the machine can read a workplace's sessions. A folder made for recordings, and each recording file, should be open to their owner alone. A folder that already exists should keep the mode it had.

Right now ExchangeRecordings::start creates the folder with QDir().mkpath(m_folder). That gives default permissions, which with a usual umask come out readable by everyone. A recording is a record of a workplace, so this is too open. Unsaved downloads have the same need. Rather than chmod the folder after mkpath here, which would also clobber a folder the operator set up deliberately, I want one shared helper, makePrivateFolder in app/private_folder.h. Both places can call it. It creates a missing folder with owner-only rights (0700) and leaves an existing folder's mode untouched. It returns false on failure, so the existing error path with the "папку %1 нельзя создать" message still works.

The recording file itself must end up 0600. That is set where the file is opened, so that code still needs a look. The tests should cover two cases. A fresh folder should end up 0700, with the recording 0600. A pre-existing 0755 folder should stay 0755. The unsaved-download writer should get the same checks, including a 0770 folder that stays 0770.